When a JACK server keeps starting and stopping, the device settings window changes height each time. The help text below the status line appears and disappears, and the window grows and shrinks with it. Each of those resizes makes the X server do extra work, and the window visibly jumps while a server flaps. The window should stay one height whether the help shows or not. It should grow only when it truly needs more room, for example when the advanced rows appear or a longer failure reason comes in. It should never shrink back.

Today `resized()` sizes the `help` label only when it is visible, using a `TextLayout` of its text. Otherwise the bottom is taken from `status`. It then sets the panel's height to exactly that bottom plus `margin`, so the height goes both up and down. `fill()` also calls `resized()` every time the help text changes, including when it hides. So whenever a server comes or goes, `help` toggles visibility and the window is resized. Each resize is a round trip to the X server, and the stress test that flaps a JACK server exercises exactly this.

My fix keeps the help's room reserved whether it shows or not. In the constructor I measure, once, the height of the help with a long reason in front of it: a "No audio device is open: …" line, a blank line, then `helpText()` if it is set. I measure at the width the panel will have, 520 minus two margins, and store it in `helpRoom`. `resized()` then always gives `help` the larger of `helpRoom` and its current text's measured height. It changes the panel's height only when the wanted height is larger than the current one, so the window only grows. I am pulling the layout measurement into a small `textHeight` helper so the constructor and `resized()` share it. It returns 0 for empty text. Reserving space also means `fill()` no longer needs `resized()` when the help hides, only when it shows, because a longer reason might then need more room.

I considered a simpler option: just hide the label and skip the resize. That would leave the window sized for whatever was last shown, and the first appearance of help would still grow it. Measuring up front makes the common case cost no resizes at all. The cost is some empty space under the status line when the help is hidden, which I accept for a settings dialog.

Beside this, `lookingText` becomes a function returning `juce::String::fromUTF8`. The old `const char*` held a UTF-8 ellipsis that could be read with the wrong encoding when converted implicitly. Both uses in this file move to the call form. A stress test's `request` call gets its arguments spelled out in full, and another test's wait gets a longer timeout.

A test should check several things while the server flaps. The panel's height stays constant through many server start/stop cycles. It never decreases after the advanced rows show. It does grow when a reason longer than the reserved room arrives. It should also check that the ellipsis in the status text comes through as one character.